The files port is checked twice, in two shapes. The host tests claim the sim file table "follows the real port" but only run against the sim. The Win32 tests check sharing, replace and copy in their own way on real files. One shared append check sits between them. Nothing makes the sim and Windows keep the same promises, so they can quietly drift. I want one set of file-port cases run against both, with the Win32 side under Wine on real files. The settings-file tests here should also follow the key-value file, which now returns outcomes instead of showing boxes.

Right now this Win32 test file mixes two kinds of checks. Some exercise CKeyValueFile rewriting a settings file through "temp.098", and MonitorSettings reading a real file. The others probe the port itself: PortSharingAndReplace, and a call into testcontract::CheckOpenAppend, which is fed lambdas that write and read files beside the port. The sim tests hold their own version of the sharing rules, plus the same append check. So the sim and Win32 ports are measured against two lists that only overlap in part. If one side changes, the other side's tests say nothing.

The shared cases now live in a typed gtest suite, FileSystemContract. It is parameterised on a "world" that offers Port(), Put() and Content(), with Content returning "(none)" for a missing file. That shape means each port only needs a small adapter. I add a Win32FilesWorld that holds a wine::ScratchFolder and a Win32FileSystem, and I instantiate the pattern with it under the name Win32. Put and Content go through the folder, not the port, because the contract wants the files set and read past the port under test. The folder is declared before the port, so it outlives the port on teardown. I still need to check that ScratchFolder really gives each test a fresh current directory, since the contract assumes one.

INSTANTIATE_TYPED_TEST_SUITE_P has to name the pattern from the pattern's own namespace. So the file moves inside suite::contract, with the anonymous namespace nested in it. I cannot qualify the name instead, since gtest's macros paste it into names of their own and expect the instantiation to sit where the suite was declared. Nesting is the plain fix.

With the contract in place, PortSharingAndReplace and the CheckOpenAppend test are duplicates, so they go, and the old include goes with them. The contract covers what they checked and more. It checks bytes written and read back whole in chunks of 1, 7 and 64. It checks that a read at the end returns zero bytes, and that names ignore case. It checks that readers share with each other, and that a write-created file is shared with nobody and is truncated at once. It also covers Delete while a file is open, and Replace and Copy refusing. The fixture keeps only the settings-file cases and the MonitorSettings one, where real Win32 behaviour matters beyond the port: temp-file replacement, and a rewrite while another reader holds the file open with FILE_SHARE_READ | FILE_SHARE_WRITE.

The key-value tests must follow CKeyValueFile's new shape. It is built from the files port alone, with no desktop and no open-error kind. SetValue returns Saved and GetValue returns Found. The SimDesktop member and include go away, and so do the box assertions. The round-trip test asserts Saved::SAVED and Found::VALUE, and the read value keeps its trailing "\r\n". The missing-file test is renamed: a missing default.cal gives Found::NO_FILE and Saved::NO_FILE, and the caller's string keeps "kept". I also add a check that default.cal is not created, beside the existing one that temp.098 is not left behind. With no boxes to count, that is the visible guarantee that a failed save touched nothing.

For tests, the contract instantiation is the main new coverage on the Win32 side, and the same pattern should be instantiated for the sim on the host. One Windows-versus-Wine difference is worth keeping out of the contract: which handle value comes back after a close. Windows reuses the last one closed, Wine the lowest free one. The contract must hold either way, so that check stays a sim-only test.